Several plugins each carry their own copy of the code that turns the Host context's fixed-size UTF-16 folder fields into filesystem paths. The copies convert differently and are declared in unrelated headers. Every plugin should resolve the program and data folders the same way, so that file loading behaves consistently.

Right now this module finds its buttons bitmap with ContextFolder(host->appFolder), a helper declared in a view header of the same plugin. That helper takes the text up to the first NUL and builds the path straight from the u16string. The schedule and search code has a near-identical HostFolder. A shared utility has AppFolderPath and DataFolderPath, which go through Utf16ToUtf8 instead. Three copies means three chances to get the 260-unit bound or the encoding wrong. So I'm moving AppFolderPath and DataFolderPath into a small header of their own that every plugin can include. I'm also dropping ContextFolder and HostFolder rather than keeping them as wrappers, and PluginFolder will build on AppFolderPath. Here the only work is including the new header and calling AppFolderPath(*host). The "plugin" / kButtonsFile join stays as it is.

I still need to check that the two conversion routes produce the same path for non-ASCII folder names on each platform. Since appFolder ends in '/', appending with / should be harmless. A test should check three things: a field with no NUL stops at 260 units, a Japanese folder name round-trips, and the resolved buttons path ends in plugin/ followed by the file name.